The control window's menu code is clumsy. Each time its menu items are enabled, it looks them up by name in its own menu bar. Its menu actions also return a bool that nobody uses, and they always return false. The description window has the same habits. I want the items resolved once, when the window builds its bar. I want the actions to say plainly that they return nothing. Behaviour must not change: the same items end up enabled or disabled, and the same windows open.

At present ControlWnd::EnableMenuItems dereferences OwnMenuBar() and calls bar.Find with five names: ControlMenuItem, DescriptionMenuItem, AboutMenuItem, AboutTabulon and EditCopyResults. It calls SetEnabled on each result, and Copy Results follows chiSquareLine_->Visible(). Each call repeats the string lookups and trusts that they succeed. The handler lambdas return the results of DescriptionMenuItem_Action, AnalysisMenuItem_Action and CopyResults_Action. Those are bools, and the first two always give false. That return value carries no meaning. It is noise, and it invites someone to think false means "not handled".

The window's own bar comes into being in Layout, where SetMenuBar installs a fresh bar from NewMenuBar. Layout is the right moment to Find the five items and keep them as MenuItem* members. EnableMenuItems then becomes plain SetEnabled calls on those members. This depends on Layout running before any call to EnableMenuItems, which probably already holds, but I should confirm it. I prefer caching at creation over wrapping Find in a helper, because the bar is fixed once it is installed. I am keeping the name-based AddMenuHandler registrations, since that API is keyed by name.

The actions become void, and the lambdas just call them. CopyResults_Action has to change signature along with the header, and its body needs to drop its return. DescriptionWnd gets the same treatment, with pointers from DefaultMenuItem. A test should check that after EnableMenuItems the Control item is disabled, Description and About are enabled, and Copy Results tracks whether the chi-square line is visible.